The control gallery labels each widget with its C++ class name, such as "CKnobEX 0.5", "CMovieButtonEX off" or "CToneMeter 0.6". These strings are long next to the small bitmaps they describe, so they probably crowd or spill past neighbouring cells and make the gallery hard to scan. Please switch to short, plain labels that say what each control is and its state or value. Also, the option-menu samples should be drawn with the same menu style the real editor uses rather than a generic checkmark style, so the gallery shows what users actually see.

Right now the gallery builders pass labels to layout.place() that are mostly built from the class name plus a value or state: "CKnobEX " with the value string cut to three characters, "CAnimKnobEX ", "vertical " and "horizontal " for the sliders, "CKickButtonEX", "CMovieButtonEX" and "COnOffButtonEX" with " on" or " off" appended, "CToneMeter 0.6" and "CAboutView". Some entries already use short human words ("switch", "LED ", "large 0.7", "text display", "menu closed"), so the gallery is inconsistent. The class-name labels are the longest, and they sit next to controls as small as the 45 by 45 animated knob, so they are probably wider than their cells.

I want every label to read like the short ones: "knob", "anim knob", "vert.", "horiz.", "kick", "movie", "on-off", "tone meter 0.6" and "about view". I keep the value suffix built from std::to_string(v).substr(0, 3) as it is, since that already gives "0.0", "0.5" and "1.0" and is what tells the cells apart. The state suffix built from v > 0 also stays. Only the prefix text changes, so the number of cells, their sizes and the order of placement stay the same, and the layout geometry should not shift.

I considered making Layout truncate or shrink long labels instead. That would hide the problem rather than fix it, and a truncated "CMovieButt…" is worse than a plain word. Picking short labels at the call sites is simpler and keeps place() unchanged. I also avoid dropping the labels, because the gallery is meant to be compared by eye against expected output, and the label is how a reader finds a control.

The second part is the option menus in AddMenus. Both the closed and open samples are built with kCheckStyle, which is probably not the style the editor really uses for its preset or choice menus. I switch them to kChoiceMenuStyle so the gallery renders the menu the way users see it. I still need to confirm that this constant exists and is declared where this file can reach it, and that it is the same value the editor passes when it builds its own CORVOptionMenu. If it is only defined elsewhere, it needs to be exported. The entries stay as they are: "Warm", "Bright", a "-" separator, "Mine", and a disabled "Delete" added with -1 and CMenuItem::kDisabled. So the style change should only affect how the items are drawn.

Edge cases: the separator and the disabled entry should both still render correctly under the new style. The open-menu sample is returned as openMenu and used later in BuildGallery, so the returned pointer must still be the open one. Labels containing a period or hyphen ("vert.", "on-off") are plain strings, so they need no escaping, but if labels are used anywhere as file names or keys, that should be checked.

For testing, any stored reference image or snapshot of the gallery will change because of the new label text and menu style, so it has to be regenerated and reviewed by eye. A test should pin down that each expected label appears once with its value or state suffix, that cell count and frame height from layout.height() are unchanged, and that the open menu shows the disabled "Delete" item with the choice style.